A compiled program can name any kind of object as the operand of an instruction that expects a scope: %fork, the %callf variants, %disable, %disable/flow, %alloc and %free. The loader accepts it, and the thread later runs against the wrong object. The same happens when a thread is declared with no current scope. Today such input is silently treated as runnable. The loader should report each bad operand with its file and line and say it is not a suitable scope. Those errors should count toward "Program not runnable" so a malformed program is rejected before it runs.

Right now compile_code handles an object operand by calling compile_vpi_lookup on the text and storing the result in code->handle. The lookup may be deferred through resolv_list, so when the instruction is parsed I often cannot know what the handle will be. Nothing checks the kind of the resolved object. For opcodes such as of_FORK or of_CALLF_VEC4, a handle to a net or some other non-scope object is accepted. The thread then treats it as a scope at run time. compile_thread has a related gap. It checks that pc resolved, but it passes vpip_peek_current_scope() to vthread_new without checking that a scope is active.

I can't check during parsing, because forward references are legal. So I record every cell whose opcode needs a scope, together with the mnemonic and yyline, and check them in compile_cleanup. I only run the check when resolv_list is empty. If references are still unresolved, those already produce errors, and the handles would be meaningless. The check does a dynamic_cast to __vpiScope. Two opcodes need more: %callf/vec4 requires a scope whose get_type_code() is vpiFunction, and %alloc and %free require is_automatic(). I keep the other callf variants and fork/disable at plain "is a scope" to avoid guessing stricter rules. Each failure increments compile_errors, so the existing "Program not runnable, N errors" summary picks it up. The list is cleared either way. For compile_thread, I add an early compile_error_msg when no scope is current, instead of passing null into vthread_new.

The test should feed a file with one bad operand each for %fork, %callf/vec4 and %alloc. It should expect three errors, a per-line message naming each mnemonic, and the not-runnable summary with the count of 3. Ordering matters: messages come out in parse order because I push the records in that order.